The NMEA monitor window builds its log, serial, UDP and TCP sources directly, so the GUI has to link against the serial and network code. That code should become a module the program loads by name. The window would then only describe what to listen to, and the UDP default port should live in one place.

Today UdpNmeaSource carries its own DefaultPort of 10110, which is the usual port for NMEA 0183 over IP. The monitor window reads that constant to seed its UDP spin box. Once the window stops including the source headers and only fills in a plain settings struct for the loadable module, it can no longer reach UdpNmeaSource::DefaultPort. So the number has to move into the settings header that both sides share, as NmeaSourceSettings::DefaultUdpPort. That header also gives udpPort its default.

I'll keep UdpNmeaSource::DefaultPort as an alias of the shared constant rather than deleting it. Its constructor default argument still uses it, and any remaining callers should probably go on compiling. Because it is an alias, the two cannot drift apart. The header now has to include NmeaSourceSettings.h, and the comment about the port moves along with the value. A test should pin the window's initial UDP port to the shared default and check that a UdpNmeaSource built with no arguments listens on the same port.